When the machine can't be kept awake, the tray message only repeats the system's raw error text, in the system's words. Users need to know why: nothing on the machine takes such a lock (a container without logind), the system won't allow this program (a non-local session), or some other failure. The message should say which.

Today `SystemPower::refused` carries only a `QString` detail. The Linux side passes on logind's D-Bus error message, or "no system bus". The Windows side passes `lastErrorText()`. The tray then wraps that text in one fixed sentence. The emit sits behind `refusalTold`, so the signal fires once. Parsing the detail string in the UI would be fragile, because it comes in whatever words the system uses. So I give the signal a `Refusal` enum as well as the detail. The enum has NoService, NotAllowed and Failed, and `Q_ENUM` lets it travel through queued connections and `QSignalSpy`.

The mapping lives with each backend. On D-Bus, ServiceUnknown, NoServer and Disconnected mean NoService, and AccessDenied means NotAllowed. Polkit errors and InteractiveAuthorizationRequired have their own names, so I match those by name. A missing system bus is NoService. On Windows, ERROR_ACCESS_DENIED means NotAllowed. I have to read `GetLastError` before `CloseHandle` can reset it. The Application slot has to switch to the new signature. The Linux test should check that a refusal with no logind comes as NoService and is still told only once.